When many documents are scanned in parallel, the output writer is woken for nearly every finished result. Each wake-up flushes output, and each worker locks the shared queue twice per document. Wake-ups and flushes should come far less often, while input order stays the same and a lone result is still written immediately once no work is queued.

Today each worker in `run` calls `queue->Take` and later `queue->Finish`, so it takes the queue mutex twice per document. `Finish` calls `ready_.notify_all()` whenever the finished number equals `written_`. That wakes the writer for almost every in-order result, and every wake-up costs a flush. `Next` also calls `room_.notify_one()` after every result, even when the reader is not waiting. I will add a combined finish-then-take under one hold of the lock and make the worker loop use it: take once before the loop, then let the combined call deliver the next job. Plain `Finish` and `Take` stay for other callers.

On the queue side, the writer should be notified only when a run of results is ready, sized from the window and clamped to 1..16. Waiting flags let `Next` and `Push` skip notifies nobody needs. The edge cases are an empty job queue and close with nothing taken: in both, the writer must still wake at once. A test should push 48 jobs into a 64-slot window and finish them slowly. It should check that order is kept and flushes stay few, and that a later lone job is still written without waiting for a run.